The HUD's direction arrows look poor in play. When an arrow is drawn turned, white from the neighbouring frames in hud.tga bleeds into its edges. The arrow sits in a corner cell of the top row, hard against white-bordered boxes. The deep-notched dart is also mostly notch: it reads as two thin barbs, and two arrows side by side are easily taken for one shape. I want a sturdier arrow whose edges stay clean at any angle. It must still read clearly as pointing one way, and it must not cover much of itself when turned round.

Today `Hud()` draws the lime arrow into the 32 × 32 cell at the picture's left edge and the cyan one into the cell at x 224, both on the top row. `Arrow` only takes a left offset and always writes from row 0. The first `Box` starts at x 32 with a 2-texel white border, so the lime arrow's right side touches white texels directly. The cyan arrow's cell at 224 lies right after the box spanning 160 to 224, so its left side touches that box's white border the same way. When the HUD turns an arrow window, sampling mixes in the texels just outside the cell. That is where the white fringe comes from. Nothing around the cells is transparent to absorb it.

I could shrink the arrow inside its cell to leave a margin, or pad the whole atlas, but both cost pixels or shuffle every other element. Moving the two arrows into places that already have transparent texels all round is simpler. The cyan arrow goes at (176, 80), to the right of the panel, and the lime arrow goes at (176, 216), below the name plates. I still need to check the atlas layout to confirm those cells and their one-texel surroundings really are empty. For that, `Arrow` takes a top offset and indexes (top + y) * width + left + x. Both new cells end inside 256, at 208 across and 248 down, so the writes stay in bounds.

The shape is the other half of the problem. In the current outline the notch runs up to (16, 16), the very middle of the cell, so about half the silhouette is gone and the barbs are thin. I want a solid head two thirds of the length, as wide as the cell at its back (out to x 1 and 31 at y 21). Behind it come two square-cut legs on either side of a notch. The notch starts 12 texels wide at y 20 and widens toward the back. Turned half round, the head then falls into the notch, so an arrow still covers little of itself. The nose at (16, 0.2) stays the only sharp corner, so the direction reads at any angle.

`DepthInArrow` works from the outline's edges, so the extra vertices should need no other change there. I should check that the notch's inner corners still leave a rim of `kArrowRim` texels that stays dark. The legs are 6 texels wide at their ends, which leaves only a little colour between two 2.2-texel rims. That is acceptable, but worth a look at the smallest size the arrow is shown. The rim comment no longer holds for a 24-pixel arrow specifically, so it should just say the rim is more than a pixel wherever the texture is sampled.

Anything that addresses the arrows by their source coordinates has to follow the move. That covers the interface files naming the arrow windows and the test that writes a HUD interface. I'll have to find each of them, because an arrow still pointing at (0,0) or (224,0) would now sample an empty cell or a box. The header comment describing hud.tga and the comment on `Hud()` also need to describe the new arrows and where they sit.

Tests should pin down three things. The arrow cells at their new origins must hold the rim colour at the edges and the fill colour inside. The texels bordering each cell must be fully transparent, so no white can be sampled into a turned arrow. And the lime and cyan arrows must keep their colours at their new places. A rendered HUD check that the arrows shown no longer cover each other, and stay apart, belongs with the placement logic rather than here.